The analysis results window centres itself with its own private placement code instead of the placement the rest of the GUI shares. That leaves two versions of "centre a window on screen" that can drift apart. The analysis window should open centred in the same way as the application's other windows, and still only on its first showing.

Today TAnalyzeForm::showEvent calls a file-local centreOnScreen once, guarded by m_placed. That helper picks the screen of parentWidget(), or the primary screen if there is no parent. It moves frameGeometry() so its centre sits on that screen's available geometry. The GUI already has a common placement header the form can use, so this local copy is duplication. It also relies on frameGeometry() during the first show, which is probably not final yet on every platform. I'll drop the local function and call the shared CentreOnScreen with the widget and its size(). Passing the size explicitly lets the helper centre from the size the form has now, not from a frame that may be unsettled.

I still need to check which screen the shared helper chooses when the form has a parent, because the old code preferred the parent's screen. With the local helper gone, the QGuiApplication and QScreen includes are no longer needed. A test should show the form, check that it ends up centred within a screen's available area, then hide and show it again and check that it does not move, since m_placed still blocks repositioning.